Loading a large store file, on the order of 100 MB, takes noticeably long at start-up. The file is read and checked in one pass on a single processor while every record is built, even on machines with several cores free. Loading should become clearly faster for such stores. The verdict on a file must stay exactly what one pass from the start gives: a short record, a missing or early "DATA_STOP", a wrong record count, or a head that runs long must be treated as before. Small stores and the plain validity check should behave as they do now.

Today `DateiZeilenLeser` opens the file with `fopen` and hands out lines from a buffer it refills with `fread` in pieces of `kStueck`. `LeseUndPruefe` walks the head up to "DATA_START", collecting `[ANZ=` and the version, then walks the data part. It counts records at their "00" lines, rejects a record of fewer than `kMindestZeilen` lines when another follows, and builds each `CVersuch` as it goes. One thread does all of it, so a big store costs the full parse and conversion time in sequence. While reading `naechste` I also see a latent fault: when `fuelle` fails after it has already moved the unread rest to the front, or resized the buffer, the returned last line is the old `rest` view, which may point at stale memory. The last line has to be taken from the buffer again.

The data part splits naturally at the "00~" line that begins each record. So for files of at least 16 MB I want up to four stretches, capped by `hardware_concurrency`. Each boundary is the first "\n00~" in a 64 KiB window read at an even fraction of the file size. If a window holds no such line, or a boundary does not move past the previous one, I drop the split and read in one pass. The file is opened once with `open`, still only for a regular file and with `O_NONBLOCK`, and every stretch reads it with `pread` at its own offset. That way the readers share no file position. A short read ends the stretch.

The hard part is judging the file exactly as one pass would. Each stretch records whether it saw "DATA_START" (only the first one reads the head), how many records it began, the line count of its last record, whether it hit a short record before another, whether it saw "DATA_STOP", and whether reading failed. Stretches are then judged in order. A stretch that ends in a record shorter than `kMindestZeilen` is invalid when another stretch follows. The first "DATA_STOP" ends the file, so later stretches, and any read errors in them, are ignored and their records dropped. A read error in a stretch before the stop gives `Lesefehler`. The count check against `[ANZ=` uses the sum over the stretches that were used. If the head does not end inside the first stretch, the distributed result cannot be trusted, and a full pass from the start judges the file. That case is easy to reach, because head lines can start with "00~" themselves.

Beside that I take smaller wins on the hot path. `beginntMit` compares the first byte before calling `starts_with`. `SchlichteBytes` scans sixteen bytes at a time with SSE2 when that is available, and the byte-wise tail stays as it is. `CVersuchAufbau` gets a size hint from the stretch length, about fifteen sixteenths for texts. `Streuwert` runs four independent lanes so the multiplies overlap. That changes its values, so I still need to check that no stored fingerprint depends on the old ones. The old reserve from `[ANZ=` is replaced by reserving the collected total when the records are moved into the array.

`PruefeDatenbankDatei` and `PruefeDatenbankInhalt` keep a single pass. `LadeDatenbank` tries the split first and falls back to one pass. The per-stretch records are cleared before the switch over the result, so memory is not held twice for long.

A test should build a store over 16 MB and check that the split result matches one pass, both in validity and in the number of loaded records. It should cover a short record right before the middle (keeping the file size the same), "DATA_STOP" inserted in the middle with a matching count, a wrong `[ANZ=`, and a head made of "00~" lines longer than one stretch.